The chat window never tells the other side that I am typing, and it never shows when the buddy is typing. The three typing timers are already created and set single-shot, but nothing drives them. When I type, the buddy should get a "started" state at the beginning of a typing burst, then "paused" after a short lull and "stopped" after a longer one. This should honour the typing-notice settings and go out only while the account is logged in. Incoming typing states should show a pen icon that clears itself after a while or when the buddy goes offline.

Right now the private window's constructor builds m_typingPauseTimer, m_typingStopTimer and m_typingIndicationTimer and makes them single-shot, and that is all. Nothing connects them to anything. The input's textChanged signal is not hooked up either, so no typing state ever reaches the protocol. There is also no entry point on the window for a state coming in from a buddy. buddyChanged refreshes the title, icon, settings and cipher indicator, but it ignores presence, so a typing indicator would stay up after the buddy went offline.

On the outgoing side I connect textChanged to a start slot. An empty input sends nothing, so clearing after a send is not read as typing. A "started" state goes out only when the pause timer is not already running. Every keystroke then restarts both timers: pause at VeskTimeScale::interval(2500) and stop at interval(6000). That gives one "started" per burst, with pause and stop counted from the last change. Both timers share one stop slot, and sender() tells them apart. The pause timer sends Paused, anything else sends Stopped. Each branch stops its own timer. I use the time scale and not bare milliseconds so the tests can shrink the waits.

All the gates go into one sendTypingState helper. It returns early when m_sendTypingNotify is off, when the buddy has no account or protocol, and when the account is not among the logged-in accounts. With m_sendTypingNotifyRosterOnly set, it also returns early unless the roster's entry for the id is a real Contact. The roster also holds temporary buddies, so checking only for presence in the roster would be wrong. When a gate fails the helper returns true on purpose, because the timers should still run even when nothing is sent. The protocol call goes through vesk_callOut, since a plug-in protocol might close the window from inside it. The helper returns false in that case, and the start slot must then not touch the timers. I copy m_resource into a local before the call so the lambda captures nothing that could dangle.

On the incoming side, typingNotify stops the indication timer. For Started it puts the theme's icons/writing.png on m_notifyLabel and arms a 10000 ms scaled timer whose slot, resetTyping, clears the icon again. Any other state clears it at once. m_notifyLabel is checked for null because the form may lack it. The public VeskChatWindow needs a forwarding typingNotify, and its header needs veskprotocol.h for the enum. In buddyChanged I take the presence from the contact or temporary view. If the flag is Unavailable, I clear the indication.

One gap remains. Sending a message should stop both timers so no Paused or Stopped follows it. I need to check that beforeSendMessage does that, because the test expects it.

The tests should use the test protocol recording each notice's connection, recipient, state and resource, with the time factor set to 0.1. They need to pin down five things. Offline, nothing is sent but the pause timer still runs. Once logged in, a change gives 0, then 1 no earlier than the scaled 2500, then 2 no earlier than the scaled 6000. Emptying the input adds nothing. Steady typing for a scaled 20 s yields a single 0. After a send, no later state arrives. An incoming-side test should check that the icon appears and clears after its timeout.